A workspace's DefaultCursorDriver is set, but nothing carries it to the ODBC connection it opens, so recordsets on that connection cannot act on it. With dbUseNoCursor, for example, every recordset should be a forward-only, read-only stream that holds no rows on this side. The connection should remember the cursor driver that was in force when it was opened.

Right now the workspace fills an OpenRequest with the login timeout, user and password before it opens a DataSource. The cursor driver is not among them, so the workspace's default_cursor_driver_ never reaches the connection. OpenSourceRecordset only receives the DataSource, so it has no way to pick the no-cursor stream path.

I will add a cursor_driver field to OpenRequest, defaulting to -1 (dbUseDefaultCursor). The DataSource constructor will copy it into a cursor_driver_ member next to read_only_, and a CursorDriver() accessor will expose it. Workspace::OpenDatabase will set the field from default_cursor_driver_. I am storing the value on the connection rather than reading the workspace each time a recordset opens, because the documented rule is that the value in force when the connection was opened is the one that counts. Changing the workspace later must not affect connections that are already open.

I am not validating the value here. Its meaning belongs to the recordset side.

Tests should cover three things:
- A connection opened under dbUseNoCursor reports 4, and a recordset opened on it streams, whatever type was requested.
- A default request reports -1.
- Changing the workspace's setting after the connection opens leaves CursorDriver() unchanged.